Several helpers and sale-state fields have names that say nothing about what they do. CIATime, DEA_Reset, and the g-prefixed members on SaleState (such as gItemCount and gLines) read as if they were globals. Rename them so a reader can tell what each one does. The point is that the code reads clearly, with no change in how it behaves.

In this file, File_Read reports a file it cannot read by calling CIATime with the path plus the NotFound message for 3 seconds. It does this in two places: when nothing new was read, and after a partial read that ended in an error. Print_Screen walks sale.gItemCount lines of sale.gLines, capped at kMaxSaleLines. These names are unclear. CIATime shows a timed message on the message line. The g prefix on SaleState members suggests globals, but they are plain struct fields read through a const reference.

I'll rename in place rather than adding aliases, so only one spelling is left. CIATime becomes MessageLine_Show with the same arguments. The g-fields lose their prefix, so gItemCount becomes itemCount and gLines becomes lines. The rename has to happen everywhere the names appear: the adjustment, purchase and totals code as well, along with DEA_Reset becoming EntryBox_Reset. gReg's members keep their prefix, since gReg really is global. Every call keeps the same text and duration, so existing tests should pass unchanged. A useful check is that a missing file still shows the path plus the not-found text with a 3-second timeout.